Send statistics are slow on large address books. Each book is read from disk twice, once for the chosen period and once for the last few days that feed the forecast, even when those two date ranges overlap or sit right next to each other. Statistics should come back noticeably faster on big books, with exactly the same totals, per-book columns, forecast and list of books as today.

For each book, readSendStatistics opens the database and calls dailySmsCounts for request.from to request.to. It then calls it a second time for recentFrom to request.today, and only that second result feeds forecast.acceptedLastDays. When the recent window overlaps the period, the second query covers ground the first already read. My plan is to decide when the two ranges touch, meaning recentFrom is no later than the day after request.to and request.today is no earlier than the day before request.from. In that case I make one call over the union, from the smaller start to the larger end. Because the ranges touch, the union has no gap, so it reads no day that neither range needed. When they do not touch, I keep two separate calls, since a union would read the whole gap between them.

Once days can hold recent dates outside the period, two things follow. First, the forecast sum must keep only days from recentFrom to request.today. Second, the old "days.empty()" skip no longer works. A book with activity only in the recent window would otherwise be listed with an empty column. I will list a book only when at least one of its days lands in a period through periodOf. That matches the old rule, probably, as long as the periods cover from..to. The other changes, the per-batch journal grouping and the answers index, speed up each read separately. Tests should check that overlapping, adjacent and disjoint ranges give the same forecast and totals as two separate reads, and that a book with only recent sends is left out of books.